Two statements in the trace file code do not match the project's formatter. The disposition choice in the constructor runs past the column limit, and the write chunk size is wrapped although it fits on one line. Reformat both so a formatter check passes cleanly and later diffs show no formatting noise.

This is purely a layout problem. In the TraceFile constructor, the line that picks OPEN_EXISTING or CREATE_ALWAYS depending on IsExistingFile(path) is longer than the column limit, so the formatter wants the ternary moved onto a continuation line. In Write, the chunk calculation, which caps size at MAXDWORD and otherwise casts to DWORD, is split over two lines even though it fits on one. The formatter joins it.

I could run the formatter over the whole file, but I only want to touch these two statements so that nothing else is reflowed by accident. Behaviour does not change. The sharing mode, the disposition logic and the write loop that stops on failure or a zero-byte write all stay the same. No test needs to change. The formatter check reporting this file as clean is enough. Other files may need the same fix, and I should probably check that separately.